The file-dialog description type is called FileDialogSpec, and the helpers that build it are ExportSpec, ImportSpec, OpenSpec and SaveSpec. The word "spec" is vague: it does not say that the value is the setup handed to an open or save dialog. The type and its helpers should be renamed so callers and test fakes read clearly. Dialog behaviour must not change.

Today every Prompter implementation takes a FileDialogSpec in OpenFile and SaveFile. The scripted test prompter also keeps one in each recorded call, alongside the kind and text. Input reuses it too, putting the title and the initial text into title and fileName. The command classes build these values in helpers named ExportSpec, ImportSpec, OpenSpec and SaveSpec. LogoImport::Run and LcdColourDialog::LoadBmpClicked build them inline. The name does not tell a reader that this is a file dialog's setup. I am renaming the type to FileDialogSetup, and I am renaming the local "spec" variables to "setup" at the same time, so that old and new names are not mixed.

This is a pure rename. The fields (title, filter, fileName, defaultExt, confirmOverwrite) and the values assigned to them stay exactly as they are. The Prompter base declaration, the type's own header and the DciCommands/DcmCommands headers probably need the same edit, and that still needs a look. Every override has to match, including YesPrompter, or the build breaks. For tests, the existing ScriptedPrompter checks on the recorded filter and title should pass unchanged. That is enough to show behaviour is untouched.